The tavrel command line has no way to export a processed document as a drawing; users can only check or process it. Add an `export` command that takes `--to` (pdf or dxf) and writes a drawing beside each input, or to standard output with `-o-`. An input that fails processing produces no drawing and a nonzero exit status, even with `--force`. A missing or unknown `--to` value is a usage error.

The CLI test table kCases drives commands such as process and check against in-memory files named with "@/" paths. It checks exit code, stdout, stderr and any files written. There is no export case, so I'm adding an export subcommand with a required --to option taking pdf or dxf. I'll pin its behaviour in the same table. The process cases already cover output placement: a named file via -o, and "-" for stdin. Export should follow the same conventions, writing a.dxf next to @/a.inp by default and writing to stdout with -o-. It should accept both "--to dxf" and "--to=dxf".

For errors, a bad input should reproduce kInvalidReport, exit 1 and write no drawing, even with --force. Usage mistakes should exit 2 with the usual Hint("export") suffix. When --to is missing the message is "tavrel: --to is required (pdf or dxf)". An unsupported value like svg gets the invalid-argument wording. I test DXF because its text output is easy to compare. The argument parser, the help text and probably the usage hint table also need an export entry.